In the main window, the 成績 buttons (on both the horse list and the runner list) and 新しい馬 are greyed out, and so is the 「はじめて使う方」 menu item. There is no way to open a horse's record, add a new horse, or read the beginner help. Users need to reach the record editor from either list, by button or by double-clicking a runner. They need to add horses while editing the all-horses set, and to open the beginner help from the menu.

Today the header declares handlers only for clicks, key moves and the runner edits. The implementation passes the two 成績 buttons, 新しい馬 and the help action to later(), which disables them. I'll declare AddBtnClick, AddBtn2Click, InUmaBtnClick and RunLstDblClick as slots, plus a shared openRecord() that runs the record editor on the current horse and then refreshes the lists so they show what it changed. Routing all three record paths through one function keeps them consistent. New horses belong only to the all-horses set, so I keep an InUmaBtn member and let refreshAll enable it from app_.editingAllHorses(). A local from the build step wouldn't be reachable from refreshAll.

The double click needs care. RunLst already reacts to itemClicked, and the first click of a double click fires that too. The horse list has the same problem, handled with clickEntered_. I'll mirror it with clickOpened_ so the record opens once, not twice. The implementation also needs the add-uma, in-name, help and new-horse flow includes, and later()'s comment should drop the record editor and name window. The main-form test should now expect InUmaBtn to be enabled when the all-horses set is open.